The delta search gets nothing to work with when the method is one of the "workcode" connectivity methods. At cycle 10 the ordinary charge-flipping path records how much charge lies below delta. The connectivity path returns before any delta is worked out or any charge is measured, so the search has no figure to weigh for these runs. I want the delta search to work with connectivity methods as well: at the weighing cycle, record the charge a flip at delta would give on the density the step starts from, and the total of that flipped density. The connectivity step itself must behave exactly as it does now.

Today `modifyrho` checks for a "workcode" method, calls `restoreconnectivity(g)` and returns. So for those methods it never calls `getreldelta` when `deltatype == 1`, never flips and never fills `s.flippedcharge`. Only the ordinary path measures the charge, with an inline loop after `flipweak`. It sums |rho| over voxels below `d`, using the absolute value for the comparison when neutrons are on. The delta search needs that figure at `s.cycle == 10` whatever the method.

I can't flip `m.rho` in place on the connectivity path, because the step works on the unflipped density and leaves F(000) to the growth of its regions. So at the weighing cycle I flip a copy with k = -1, a full sign flip, and not -g. Then I record both the sum of the copy, as a new `s.flippedtotal`, and the charge below `d`. `RunState` needs that new field, and whatever consumes it in the search still needs a look. I move the charge loop into a helper taking a span so both paths share it. It reads `qx_module.neutrons`, where the old loop read `m.neutrons`. These are probably the same object, which I need to confirm. I call `getreldelta` on the connectivity path only when weighing, so ordinary connectivity cycles keep skipping it as they do now. When `deltatype` isn't 1, `d` keeps whatever value it had before the branch, the same as on the ordinary path.

Tests should pin down several things. A connectivity run with delta search must get a nonzero `flippedcharge` at cycle 10 that matches what the ordinary path computes for the same density and `d`. `m.rho` handed to `restoreconnectivity` must be untouched by the copy-and-flip. Cycles other than 10, or runs with `deltasearch` at 0, must not call `getreldelta` on the connectivity path. The neutron case must use the absolute value in the comparison. The ordinary path's `flippedcharge` must be unchanged.